Today the compare command takes one horizontal/vertical code pair per run. Anyone checking many pairs has to call it once per pair and collect the printed figures by hand. The wanted outcome is a way to feed a CSV list of pairs and get back that list with each row's comparison figures attached. Rejected rows should be reported, and the exit status should show whether any row failed.

The file I am editing is the usage text for the tool's commands. Right now the compare entry documents only the single-pair form: the --horizontal and --vertical codes, --step from 0.05 to 90, and --csv for the whole grid. I am adding a --pairs FILE.csv mode with optional --step and --output. The parser is changing at the same time. --horizontal and --vertical become optional values. --pairs refuses to be combined with them or with --csv, and --output is accepted only together with --pairs. The help text has to state those rules. Otherwise users learn them only from error messages.

The text needs to say several things. The input header names the columns horizontal and vertical, and other columns are kept. The appended figures are the same ones the single-pair summary prints, with shares in percent. There is an error column for a rejected code. A summary goes to standard error. A pair given twice is computed only once. The exit status is 1 when any row was not compared. Tests should probably check the option conflicts and the per-row error column, and that help output contains this entry.